When the audio frame count is written back into an AVI file, the current code finds the audio stream header by scanning the first few megabytes for the bytes "strh" followed by "auds" at any offset. If the file's own data happens to contain that byte pattern before the real header, the count is written into the wrong place and corrupts the file. The header must be located only through the file's actual header structure. A file with no audio stream header should report failure and should never be patched at a guessed offset.

At the moment `setAudioLength` reads up to 4 MiB from the start of the file. It then tries every byte offset `at` and looks for "strh" with "auds" eight bytes further on. At the first match it writes the little-endian frame count at `at + 8 + 32`. Nothing ties that match to the RIFF structure. Stray bytes in a chunk payload, or anything sitting before the real `strl`, can satisfy the test, and we then overwrite four bytes of unrelated data. The fix is to stop pattern matching and follow the chunk tree: check that `LIST`/`hdrl` sits at offset 12, bound the walk by that list's size from offset 16, and step through its children using the word-aligned chunk sizes. I only descend into `LIST`/`strl` entries. Inside each one I step through all sub-chunks, looking for `strh` whose type is `auds`.

Every step has to respect bounds. The outer end is clamped to the bytes actually read. Each `strl` end is clamped to the outer end. The outer loop needs `pos + 12 <= end`, and the inner loop needs `q + 8 + 36 <= listEnd` so the 4-byte write target stays inside what was read. Sizes are padded with `(size + 1) & ~1`. I use `at == 0` to mean "not found", which is fine because no valid target lies that close to the start. The outer loop stops once a match is found. The inner loop does not stop: a `strl` holding two `auds` headers would record the last one, which is probably never seen in practice. The seek, write and close logic stays the same, and the remote-path early return is untouched.

Tests should cover several cases. A normal AVI with video then audio `strl` should be patched at the right offset. A file with a fake "strh…auds" pattern placed ahead of the real header should leave that pattern alone. A file with no audio stream, or with truncated or oversized chunk sizes, should return false without writing anything.